Opening the selected document from the main window, in the case where it is not opened at its address, rebuilds its detail page in its own way. It ignores the ViewerType setting, so the pane can differ from what selecting the document shows. Opening should restore the document's page exactly as selection shows it.

In CMainFrame::open_item, a document either opens at its address through open_address, or the main frame renders it itself. It fetches latest_page_changes for the url_id, calls document_detail with Detail_options::from_settings(), and writes the HTML straight into window->detail(). The child frame already has show_detail, which shows the selected topic or document as the ViewerType setting asks. So this second path copies the rendering and skips that setting. If the user has followed links in the pane, "open" should bring back the document's own page, and the same page that selection produces.

Rather than teach the main frame about ViewerType, I make CChildFrame::show_detail public and call it here. The reports/detail_pages.h include then goes away. Other side effects that show_detail may carry still need a look, so I can confirm they are fine to repeat on open. The open_address branch and the topic branch stay as they are. A test should follow a link in the pane, trigger open, and check the pane matches what selection renders, under each ViewerType value.